When a run alternates kinds of scan, such as an LTQ FT's FT-ICR and ion-trap scans or a triple quadrupole's two experiments, the total ion chromatogram mixes them. The curve jumps from scan to scan and no peak is found. Each kind should get a chromatogram of its own, so that its peaks are detected.

Today a Scan carries its MS level, precursor, charge and title, and nothing about how the instrument defined it. GenerateTIC sums every MS1 scan into one curve. When two scan definitions interleave, and one has ten times the counts of the other, that curve saw-tooths and peak detection finds nothing. The sensible split is by MS level plus definition. So I am adding a Definition string to Scan that names the filter string, preset scan configuration, polarity and scan window in one text, for example "configuration 2; polarity negative; window 50-850". One string is easy to compare and to show, and it is better than adding a separate field for each trait. It stays empty when the file gives none of these, and it is always empty in our own format, whose runs are of one kind.

GenerateTIC then numbers the kinds from 0 in the order they first appear, and it does so only when there is more than one. The header comment has to say this. The mzML reader also has to collect the first scan window and the "preset scan configuration" userParam. Tests should check that the LTQ and QTRAP definitions read as expected, and that in a synthetic alternating run each kind finds its hump, the scans under a peak all belong to that kind, and the two short leading scans of a third kind are left out.